Reading a DXF file goes wrong in a few related ways. A layer, linetype or R12 space that the reader creates itself, because the file names it but never defines it, can keep a handle that the file later assigns to its own object. The file's handles need to win. The reader also leaks the entity it is building when a bad value aborts the read. It accepts a handle with no possible successor. It mishandles a second TABLES section. Reading the same file twice can give different $HANDSEED values. Reads should be clean, deterministic and round-trip stable.

Today the builder creates objects in several cases where the file names something it never defines. `layerId` creates a layer, `linetypeId` creates a linetype, and `blockRecord` creates a block record, which covers the spaces of an R12 file. Each of these takes the database's next handle. `freeHandle` can move an object out of the way, but it only searches `unplacedTables_`. So when a later record in the file claims a handle that a made-up layer already holds, nothing moves the layer aside. `handleOf` also never raises the seed as handles are read, so the next made-up object can again land on a handle the file is about to use. I will keep a `madeUp_` list next to `unplacedTables_` and have `freeHandle` search both. I will also make `handleOf` itself free the handle and raise the seed to h+1 every time the file states a handle. The file's handle is authoritative, so making way at the point where it is read seems better than patching up each caller.

That raises the question of the final seed. If `finish` only raises the seed, it ends up above every handle a made-up object held briefly before being moved. That value depends on how far the reader got, not on what the file contains. It is also why a file read twice can disagree with itself. Instead, `finish` will compute the seed from `handseed_` (at least 1), from `handles_.back()` plus one, and from the current handles of the made-up objects and the unplaced tables. It then sets that value exactly, through a new `setHandseed` in the db layer that may also lower the seed. Lowering is safe only because every handle still in use is included in that maximum. This needs checking against the contract stated in the new declaration.

Since the seed is now raised to h+1, a handle of UINT64_MAX would wrap around to the null handle. `handleOf` already rejects 0. It should reject UINT64_MAX with its own message.

A second TABLES section that repeats a table name currently goes through the normal `placeTable` path. That path handles an unplaced table, not one already placed. If the table is no longer in `unplacedTables_`, I will keep its handle reserved, marked as kept, and add its entries to the first table. On the writer side, `writeDbTable` must write each database table only once, so it will track the tables it has written. The writer also needs to emit TABLES and BLOCKS for a file that has only a header (R12 aside). Its section flags now start from what the file actually contains, not from false.

Several entity readers allocate with raw `new` and then call `where_.fail` or `refuse`, which presumably throw, and the object leaks. `readText`, `readInsert`, the 2D and 3D polyline vertices, and the SEQEND get a `unique_ptr` guard that is released once ownership passes to the caller or the polyline. This replaces the hand-written `delete`s on the append-failure paths. Separately, the writer names Continuous for a layer that has no linetype. So `finish` gives each such layer the Continuous linetype, creating it through `linetypeId` if needed, while preserving each layer's source text around the write-open. After that, a read followed by a write followed by a read produces the same drawing.

Tests should cover several cases. A file that names an undefined layer and then gives a LAYER or other object that same handle must load with the file's handle intact. Reading one file twice must give an equal $HANDSEED. A handle of FFFFFFFFFFFFFFFF must fail. Two TABLES sections must round-trip with each table written once. A header-only file must get TABLES and BLOCKS on write. Bad TEXT or INSERT values must fail without leaking, which a leak checker should confirm. A layer with no linetype must read back as Continuous.